Teachers writing a quiz in the teacher window cannot easily put maths into a question. Nothing in the editor helps them write a fraction, a power, a square root or a mixed number, and they are not likely to know the TeX notation by heart. We want the Insert menu to offer these four, each one writing a ready-made formula at the cursor with its first number selected so the teacher can type straight over it. The editor's highlighting should mark the formula, and the preview page should show it typeset, so the teacher can see it came out right.

Today the Insert menu only inserts question templates through EditorPage::insertQuestion. It writes text at the cursor but leaves the caret wherever insertText puts it. For maths I want something different: a short TeX snippet dropped in at the cursor, replacing any selection, with its first number selected. That lets the teacher type "7" and end up with $\frac{7}{4}$ instead of editing inside the braces by hand. That is why I'm adding a separate insertMaths rather than reusing insertQuestion, which also adds leading blank lines on a non-empty line. That would be wrong for maths placed in the middle of a heading. The templates are a second list next to questionTemplates, with mnemonics: Fraction, Power, Square root and Mixed number.

In insertMaths, I remember selectionStart before inserting, then find the first \d+ in the snippet and select that range relative to the start. Every template has a number, so the match always succeeds. The mixed-number case matters here because its first number is the whole part, "3", not the numerator. The power template is written as 5^{2} with braces, so overtyping the base gives 7^{2}. insertQuestion should also end by setting the cursor and focus, so both actions leave the editor ready to type.

The preview side depends on the page maker typesetting maths and linking KaTeX's style. That work is going into the pages code, along with errors on the right source line when KaTeX refuses a formula. Staging also has to create subfolders for page files, probably for the style assets. I won't describe those further here. The highlighter needs to colour a $...$ span; the test expects the teal 0x0f766e at the opening dollar.

The test is data-driven over the four entries. It opens a file whose heading reads "## What is  of 8?" and puts the cursor 11 characters into that block, just after "What is ". It finds the entry in the menu named insertMenu by stripping '&' from the action text, triggers it, and types "7". It then checks that the line reads exactly as expected, which proves the right number was selected and replaced. It checks that the highlighter's format range covers the dollar, and it waits for a clean check whose question1.htm contains class="katex". A wrong selection offset, a missing colour or missing typesetting would each fail it.